The markup benchmark computes its pango/markup ratio by hand in its own table column, while the other benchmarks report ratios through the shared summary. The ratio is also inverted relative to the shared convention of ours over peer. The markup-versus-pango comparison should appear in the common ratio output in the same direction, so results read consistently across benchmarks.

Right now main calls QxBench::RunWithRatios with an empty pair list and does all reporting in its callback. The callback prints a per-document table of markup and pango CPU times in microseconds, plus a fourth column of pango/ours. That is the inverse of what the shared PrintRatios emits. PrintRatios divides ours by the peer under a heading saying that below 1 means ours is faster. Because the pair list is empty, nothing from this benchmark shows up in that shared section.

I'll build a QxBench::TPairs from Documents(), pairing "markup/" + name with "pango/" + name. Then the helper prints one ratio per document, skipping any pair where a time is missing or the peer's time is not above zero. I'm keeping the callback for the raw microsecond table but dropping its ratio column so the same comparison isn't printed twice in opposite directions. A quick run should show exactly one ratio line per document, oriented markup over pango.